Vocabularies are kept in alphabetical order without regard to case. Today that ordering comes from a custom collation, so every sort, prefix search and comparison goes through it. A plain SQLite connection can only read or sort our files if it registers that collation first. We want the ordering to work without a custom collation at read time, so that other tools can open and sort the files.

The benchmark has to follow this. Its raw-SQLite baselines should write and sort the same way the library does. It should also show the one-time cost of a process's first open, and how opening, prefix finding and recounting behave with a vocabulary of a million words, not only 100 000.

The benchmark builds a 100 000-word vocabulary through the library and a twin file through a bare sqlite3 connection wrapped in `Raw`. It then compares the two. The raw side inserts only original, translation and pronounce. It orders by `original`, and its move-all baseline joins source and target on `s.original = d.original`. All of this leans on the case-insensitive collation that `Raw` registers. Once the library stops ordering through that collation, these baselines measure the wrong thing. The library now stores a folded copy of the text in an `original_key` column, writes it through the fold function, and orders by that column in binary. The raw side has to store and use the same key, or the ratios compare unlike work.

I rewrite the raw insert so that `original_key` gets `casefold(?1)`. That needs `Raw` to register the fold function rather than only the collation, so the comment above `Raw` changes to say so. The function name is probably the value of `UnicodeNoCase::FoldFunction`, and I should confirm it is "casefold". The ordered scan orders by `original_key`. The insert-select copies `original_key` through and orders by it. The delete joins on `original_key`, and translations are still compared COLLATE BINARY. I could keep folding `original` inline in these queries, but reading the stored key is what the library does, so it is the fair baseline.

Opening now checks keys. The `Recordset` constructor calls `Schema::repairKeys` unless it is append-only. As the benchmark comment puts it, the first open in a process checks every sort key, and later opens trust keys nobody else has written since. A best-of-five would hide that first cost completely. So I turn the open body into a lambda, `openOnce`, time it once as `open_100k_first`, and then take the best of five as before. The first open must come before any other open of that file in the process, so its position in `main` matters.

Only 100 000 words does not show scaling. `makeWords` takes a count that defaults to `Words`, and a new block builds `ManyWords`, a million words. It fills them through an append-only Dynaset inside a single transaction, and the append-only mode skips key repair on the way in. It then measures four things, each timed separately. `open_1m` is the best of three opens that move to the last word and check `recordCount`. `raw_ordered_scan_1m` is the matching raw scan by `original_key`. `find_prefix_1m` averages 1000 `findFirst` calls with random prefixes of one to four letters, escaped with `EscapeLikePattern` and closed with `*`. `count_1m` is the best of three `requery` calls plus a count, the way a refresh works.

There are some edge cases to watch. `makeWords` dedupes on the exact original text only. A million random strings of 3 to 15 letters are distinct enough. But the 1m vocabulary reuses the shared `random` generator, so every metric printed after that block would shift. Nothing is printed after it, so that is fine. The prefix finds use their own seeded generator, `typing(98)`, so they repeat from run to run. Building the million-word file costs real time, but it stays outside every timed region.

Every sanity check prints to stderr rather than aborting. So the check to make is that no "wrong keyset" or "wrong count" line appears, and that `recordCount` equals `ManyWords` after both open and requery. Also worth checking: the raw file written with `casefold` opens through `Database::open` without the key repair rewriting it.